Message box styles and answers are passed around as bare ints, drawn from the msg_style and msg_answer constant namespaces. Any integer compiles as a style or an answer, so a mixed-up or mistyped code goes unnoticed until run time. Make styles and answers strongly typed so the compiler rejects such mistakes, and update every caller, including the About box in the main window.

Right now MessageBoxes::show takes an int style and returns an int answer. Callers pass constants such as msg_style::kOkInformation. Nothing ties a style to the style parameter or an answer to the return value, so an answer code could be passed as a style, or a raw 64 written in, and it would still build. I'm replacing both namespaces with scoped enums whose underlying values stay the classic codes (18, 21, 48, 64 for styles, 1–5 for answers). That keeps anything that maps those numbers onto the native box working. I considered keeping plain unscoped enums or the int constants, but those convert implicitly, which is exactly the gap I want to close. While I'm there I'm adding Yes and No to the answers.

In this file, mnuAbout_Click passes BoxStyle::OkInformation. The polling_ initializer is also reflowed onto a single line. ErrorDialog returns the new answer type. The scripted test boxes and their ShownBox record carry the enums too. Tests that script Abort, Retry and Ignore answers should still drive the same paths.